The remote control dialog sends a Stop command to the inverter as soon as the operator presses Send, with no second chance. A slip on the wrong option or the wrong station can shut down a live device. Stop should first ask for confirmation and name the configured device, and a "no" should leave everything as it was. Start and the busy-port retries should not ask.

Right now, with the Stop option (optnCmd(1)) chosen, cmdSendClick probably goes straight to the port and writes the stop frame. I want a question before that, shown through the same message service the tests already fake. The question must include sysSettings.devname, so the operator sees which device is about to stop. If the answer is no, the click must leave no trace: nothing written to the port, cmdSend still enabled, waitCount at 0, and no wait state entered. So the check belongs at the very start of the send path. Start (optnCmd(0)) stays as it is.

The awkward part is the busy-port retry. When the port is already open, the dialog schedules timerRetry, and the retry goes back through the send path. If the question lives in that shared path, the operator is asked again on every retry, which is wrong: they have already agreed. I need to remember that this send is confirmed, probably with a flag set on the operator's click and cleared once the frame goes out or the attempt ends. Building a separate send path only for stop would duplicate the framing and retry logic, so I would rather not.

The test sets a device name and checks four things. A "no" asks once and writes nothing. A "yes" against a busy port asks once. A later attempt after freeing the port writes CONTROL_STOP without asking again. Choosing Start adds no question.